When several sequential restarts of a fit run side by side on the workers, each run would print its own "Now calculating" line and its own dots from whatever thread it happens to be on. The output would be garbled, or it would have to be silenced completely. The wanted outcome is one progress line for all the restarts together, paced as a single run of that many passes would be, and printed only from the calling thread.

Today learnSequential prints "Now calculating ", then a dot whenever (t*20+20) % T == 0, then a newline, all through its observer. That is right for one run. The restart path, though, runs learnSequential once per restart inside forEachBlock, each with a silent observer, so the user sees nothing until every restart ends. Passing the real observer into those runs would interleave several lines from several threads, and the observer probably expects calls on its own thread. So I want a shared counter that every run bumps after each pass. It emits a dot when 20·passes is a multiple of the total number of passes across all restarts. Only the thread that created it writes anything. When the owner thread counts a pass, it catches up on the dots owed. finish() flushes whatever remains and ends the line.

I'll add a nullable PassProgress pointer to SequentialSettings. When the pointer is set, learnSequential skips its own header, dots and newline, so a single run behaves exactly as before. The counter is atomic and relaxed, and told_ is touched only on the owner's thread. One edge case is a total of zero passes: the caller clamps maxiter at 0, and with total_ zero the modulo inside tellOwed would divide by zero. It is probably never reached only because no passes are ever counted, and that still needs a look. A test should check that the restarts produce exactly 20 dots when the total passes divide evenly, and that a single run's output is unchanged.